The maze game refuses to start when the recording or the trace would overwrite a level file it reads, or when either one is the frame log. It never checks whether MAZE_FRAME_LOG itself names a level file, though, so the frame log can clobber a level the game is about to read. That case should also fail with exit status 2 and a clear message, leaving every file untouched.

Today start_outputs loops over the recording and the trace. For each one it asks whether that output is a level file the run reads, and whether it is the frame log, and it fills `problem` with the first conflict. If anything is found, it discards outputs and exits with status 2 before emptying anything. The frame log is only ever compared against those two outputs. Nothing checks it against the level files. So running with `--solid` and `MAZE_FRAME_LOG=level1.lvx` passes the check, and the frame log probably goes on to overwrite the level.

I'll add the check after the loop, only if no problem has been found yet and the variable is set and non-empty. I open the path with O_RDONLY so that nothing is truncated, with O_NONBLOCK so a FIFO cannot hang startup, and with O_CLOEXEC. Then I hand the descriptor to level_file_is_open_as, which probably fills `level` with the matching name, the same way the loop reports its level conflicts. If the open fails, the file probably doesn't exist yet, so it cannot be a level and I skip the check. The descriptor is closed either way. The message reads "MAZE_FRAME_LOG names the level file %s, which the game reads". The function comment needs updating to cover this case, and the file needs fcntl.h and unistd.h. A test case in the refusal table should pin down the `--solid` case with `MAZE_FRAME_LOG=level1.lvx`: exit status 2 and that exact message.